When a conversion is killed or fails partway, a half-written file sits under the output's name and looks like a finished result; a file that was already there can be wrecked too. The output's name should only change once the run completes, while the new streams still refer to the name the user gave.

Regular-file outputs are about to be written under a hidden temporary name and renamed into place once the run finishes. For that, OpenOutput replaces the format context's url with the temporary name, so that a muxer reopening its file by URL, such as MP4 moving its index to the front, reaches the file being written. NewStream currently builds library_name from context->url, falling back to an empty string when it is null. After that swap it would pick up the hidden name, so whatever stream setup does with that name would refer to a file the user never named. DumpOutputFormat has the same problem, and both should take the name from output.FileName through runtime::LibraryFileName.

I keep context->url pointing at the temporary file, because the muxer needs it, and only change where NewStream reads the name from. Links, devices, pipes and protocol URLs are still written in place. For those, I still need to check that LibraryFileName returns the same string that used to be in url. The old empty-string fallback disappears, which is probably fine because FileName is always set. I still need to look at what library_name actually drives in the stream setup. A test should write an MP4 to a regular file and confirm three things: the logged and dumped names are the user's own, the file appears under its own name only after the run, and stream setup behaves the same as it did before.